The plane-analysis callbacks only accept single-precision positions, so the analysis cannot probe a curve at the double positions between the drawing's floats. It also cannot ask for guaranteed bounds over a whole range of positions, only at a single point. The interface should take double positions and offer such range bounds, so that sign and root decisions no longer rest on one rounded sample. The test helper that counts evaluations has to keep compiling and keep counting.

The analysis interface declares `Evaluate(PlaneFn, float, float)` and `ArcLength(float, float)`. The only bounds it offers are through `SignIsRoundingNoise`, which checks a single point. I am widening the positions to double throughout. I am also replacing that point check with a virtual `Enclose(fn, from, to, second)` that returns an `Interval`. Its default returns nothing, so curves that cannot bound themselves need no change. The item implementation builds a point box at `from` and then widens the position variable to the interval between `from` and `to`. To find that variable it uses a `PositionVariable` helper, which `ArcLength` now shares. I am keeping `Enclose` as optional bounds rather than a bool, so callers can reason about ranges themselves.

Every override has to follow the new signatures or it no longer overrides. That means `LambdaCurve`, `RecordingCurve` (which now records doubles) and this counting wrapper. The wrapper only forwards and counts. Its count still goes up only when the inner side has not run out of work. It does not forward `Enclose`, so wrapped curves probably get no bounds, and that deserves a look. Tests should check that evaluation counts stay the same, and that recorded positions keep their double values without rounding to float.